The fixed row and column heads of the grid drift out of line with the cells behind them. The problem is worst when the grid is scrolled to its end, where the last whole row or column can leave an empty strip, and when some rows or columns are hidden. Labels in the fixed column then sit beside the wrong rows, and headings in the fixed row sit over the wrong columns. The heads should always show exactly the sections the grid shows at its current offset. They should also follow the grid's hidden sections, grid style and font.

Today `CabecasFixas` lays three `QTableView` overlays over `GradeFlex`: the fixed rows, the fixed columns and the corner. Each overlay copies the grid's column widths, row heights, grid flag and font. To keep them scrolled, the grid's scroll bar `valueChanged` is wired straight to the overlay's own `setValue`, so the row strip follows horizontal scrolling and the column strip follows vertical scrolling. `atualiza` repeats this by hand, and it runs on section resizes, on row and column inserts and removes, and on the grid's Resize, Show and LayoutRequest events.

The grid now scrolls by whole sections. Its range is built from section sizes so that, at the end, the last row or column is whole, and that can push the offset past what a plain per-pixel table of the same sections would allow. An overlay's scroll bar clamps to its own maximum, so `setValue` with the grid's offset silently stops short and the heads lag behind the cells. The overlay also redoes its geometry on its own, in `updateGeometries`, whenever it resizes or its sections change, and that clamps the value again. Hidden rows and columns are a second source of drift. The grid counts a hidden section as zero size, but the overlay still shows it at its copied size, so every section after it is shifted.

My fix is to turn the overlay into a small `QTableView` subclass, `VistaFixa`. It remembers the offset it was given and, in one place, raises its scroll bar maximum if needed and then sets the value. It does this both when told to follow and after its own `updateGeometries`, so a relayout can no longer clamp it. I considered clamping the grid to the overlay's range instead, but that would undo the whole-section scrolling. Adding padding sections to the overlay would be fragile. Growing the maximum only when needed never shrinks a range Qt set, so normal scrolling is untouched. The corner always follows (0, 0). A new `acompanha` reads both grid offsets and hands them on, and `atualiza` ends by calling it. The old construction helper goes, since the subclass constructor does the same setup.

`copiaSecoes` now also mirrors each section's hidden state, and it copies sizes only for visible sections, because a hidden section's reported width is 0 and copying that over is pointless. It copies `gridStyle` as well. The hide test in `atualiza` becomes `QRect::isEmpty`, so the grid's own visibility is no longer part of the test.

The direct scroll bar connections and the model signal hooks go away. `GradeFlex` now listens to `sectionResized` and `sectionCountChanged` itself and handles scroll bar changes, viewport resizes and its own `updateGeometries` through `acompanhaGeometria`. That path probably needs to call `atualiza` or `acompanha` once it has settled the whole-section offsets, and I still need to check that it does. Otherwise the heads would be placed from offsets the grid is about to correct. For the same reason the event filter keeps Show and adds FontChange and StyleChange, which change sizes without any section signal, and drops Resize and LayoutRequest. `GradeFlex` has to build `m_cabecas` before it connects its bars, and `acompanhaGeometria` already returns early while `m_cabecas` is null.

The tests should use a grid with uneven rows and columns, including a one-pixel row, with a label in the fixed column and a heading in the fixed row. They should step and page through both bars and jump to the maximum, and after every action they should check that the cell under any point of an overlay is the cell the grid would show there. The case at the maximum, where the empty strip appears, is the one that breaks today.